In the meetings window, typing a time into "Ora" does not reliably give that time. Depending on where the click left the cursor, for example after the hour or in the minutes, the digits of "10:00" go into the wrong part and another time is saved. Whatever is typed in Ora should be the meeting's time wherever the click lands, whether the user saves with the toolbar's "Salva" or with Ctrl+S. A time that cannot exist, such as 25:00, should be refused with a clear message, leave the stored meeting unchanged and keep the record open for correction.

Time boxes are typed one part at a time by the stock editor. A click after the hour of "9:30", or inside the minutes, puts the typed "10:00" into the minute part, so the stored time is not the one the user wrote. Dates already have their own handling for this: a typed date is read whole and checked when the box is left. Times appear not to get that handling yet. That is why Ora in Riunioni behaves badly.

I could patch the meetings form alone, by re-reading Ora's text before it saves. The fault is in the shared picker, though, and the same box is used for Rapportini's Tempo_Impiegato and others. So the fix belongs in the picker's typing: it reads a whole time from the hour wherever typing begins, and the save path commits or refuses what is still being typed, as it already does for dates. A time that is not a time gets "\"25:00\" non è un'ora: scriverla come hh:mm." under "Errore Immissione Ora". Nothing is written, and the typing stays in the box.

Ora's format seems to be H:mm, given the "9:30" the test sets. The click positions worth covering are right of the text, before the hour (character 0), after the hour (1), and in the minutes (3). Both saving routes matter, the toolbar action and Ctrl+S sent to the editor itself, since either could miss text that has not been committed yet. Between rounds I reset ORA to 09:30 in the database so each round proves its own write.

For the test in RiunioniTest, I open a stored meeting, press Modifica, set 9:30, click at each position, type "10:00" and save. I expect no box and exactly one row with ORA='10:00:00'. In a last round I type "25:00" and save with Salva. I expect the exact message and title, ORA still '09:30:00', and recordButtons() still "0011", so the record stays in editing. The file needs the QDateTimeEdit include for the editor pointer. The picker's own parsing cases belong in the picker's unit tests rather than here.